When one Orlune resource (orders, customers, and the others) fails its pass at every run, nothing says so. Other resources keep advancing, the run looks normal, and the failure only shows in ERROR lines of the log that nobody reads. After "-runonce" and in the set-up check, I want to see, for each resource, when it last ran a pass without a failure. A resource switched off or never watched should say so. A switched-on resource whose last clean pass is more than two days old should be flagged as stuck, and the check should log a warning for it.

Right now RunOnce prints the "Sync cycle for subsidiary ..." header and CycleSummary(report) and then only reports whether the bookmarks saved. RunCheck prints the database and API results plus a dry-run NOTE. Neither says anything about how each resource has done over time. The progress saver now keeps a last clean time per resource, reachable through resource.LastClean. It also has StuckResources(ANow), which lists switched-on resources whose time is set and more than two days old, and StuckResourceMessage, which gives the "No clean pass of X since ..." text. So this file only needs to show that state in both places.

For "-runonce" I'll add a small LastCleanSummary(ANow) helper that walks OrluneResources() and prints one aligned row per resource. A resource that is off prints "switched off". A time of 0 prints "not watched yet (no live run)". Anything else prints the formatted time, followed by "STUCK: more than two days ago" when StuckResources lists it. I'll reuse StuckResources instead of comparing the time here, so the two-day rule lives in one place. I call the helper after CycleSummary using core::Now(). It runs after Save, so a pass that just ran clean already shows the current time.

RunCheck gets a "Resources (last clean pass)" section in the existing NOTE/OK/WARNING style. Switched-off and never-watched resources are NOTEs. A stuck one is a WARNING built from StuckResourceMessage plus a pointer to the log's ERROR lines, and the same text goes to Log at LT_WARNING under AreaCheck. Everything else is OK with its time. I keep this out of the overall ok result because a stuck resource is worth a look but does not make the set-up unusable. Membership uses std::any_of on the name, so I need the algorithm header.

The cases that need care are the off and 0 states, and both are checked before the stuck test, matching StuckResources, which skips them too. A test should pin down one row per resource, the STUCK marker appearing only past two days, and a stuck resource in the check producing the WARNING and the log line while the check's result stays unchanged. The rules for when a clean time is set or reset belong to the progress saver's own tests.